The serial line settings that opening the meter port applies (baud rate, 8 data bits, the chosen parity, one stop bit, no handshake) are built inline inside the open routine. A test cannot check them without a real port. They should be readable for a given baud rate, so the link configuration can be verified.

Today `CMrvDoc::OpenPort` builds a `PortSettings` on the spot after the port opens. It uses the requested baud rate, 8 data bits, the parity from `m_parity`, stopBits 0 and handshake 0. Then it passes that to `SerialPort::Configure`. Nothing outside `OpenPort` can see those values. The only way to observe them today is to open and configure a port. To pin them down I move their construction into a const member that takes the baud rate and returns the settings. `OpenPort` then calls it and configures the port with the result, so the port gets exactly the same values as before.

The header comment on `OpenPort` already says one stop bit and no handshake. I note at the stopBits value that 0 means one, which keeps the encoding readable. The header now needs the SerialPort include so it can name `PortSettings` in the declaration. A test should ask for a baud rate and check several things. The returned baudRate should match it, dataBits should be 8, and parity should follow the document's parity choice. stopBits and handshake should both be 0.